A notification posted from a worker thread, such as a finished load or an arrived image, currently waits for the loop's next frame slot before it is delivered. That delays visible results. Posts from other threads should wake the loop and be handled at once, while drawn frames stay at least one animation interval apart. A change that comes too soon should be drawn in the frame that is due next.

At present, getNextFrameTime already lets work queued through the scheduler from another thread run early, measured from the last frame that drew. Notifications are a different case. NSNotificationCenter queues them in its own per-frame queues, outside the scheduler, so waitForWork does not wake for them and the next frame stays at its normal due time. I plan to add a Director entry point, markWorkPosted, that is safe to call from any thread. postNotification will call it after releasing its lock, and only when it actually queued a record. When called from the main thread it does nothing, because those posts already run next frame. If the last drawn frame was an interval or more ago, the early frame may draw. Otherwise it only runs, and the change is drawn in the frame then due. After one early frame has run, further posts wait for the due frame, so a stream of posts cannot keep pushing frames forward.

The Redraw test should check four things. A post from the main thread does not move the frame time. A post from another thread makes the frame due at the last drawn time. A frame soon after a draw does not draw, and the next frame time stays at the last draw plus one interval even after a second post. The frame at the interval draws once. The notification-centre test should confirm that delivery happens in the very next frame.